The rules have moved into the simulation, and venues, studios and balance values have been retuned. Nothing yet checks that a save written before all that still works for a signed band in mid-career. Players with older saves must be able to load them without alerts. The game must write them back unchanged except for the version, and keep playing for weeks afterwards without errors.

The save-game tests already cover an earlier save format loading cleanly, and they cover a charity gig for an unknown charity being dropped with one notice. What they do not pin is a realistic mid-career save from before the retuning, one with a signed band, booked gigs and a current studio. That is exactly the state the retuned venues, studios and record-company rules touch, and the rule move could break it quietly. A fixture captured from such a game, a signed band on day 190, gives a fixed input. A save built fresh in the test would be written by the new code and prove nothing about older files.

The test should load the fixture from the source tree and assert it is non-empty. It should also check that no alert was raised. After loading it should check the restored state directly: four members, a signed record company, at least one booked gig, and a non-null current studio. Composing the save again and comparing it with the original, through the existing Masked helper, checks the round trip. The version element must be blanked on both sides, because the new save carries this build's version. Last, ending thirty days in a row and finding no alert shows the loaded state is consistent enough for the retuned simulation to run on it, not just parse.